DecodeASCII85 with a small output limit still expands every "z" in the input into five kept characters. A long run of "z" therefore builds a buffer far larger than the limit can ever use. Memory use should stay bounded by the limit. Results must not change: a missing "~>" still yields an empty string, and a large limit still decodes everything.

Right now DecodeASCII85 filters the input into a `kept` string. Each "z" becomes five '!' characters and each valid character is appended once. Only after that does it check for the "~>" terminator by comparing the last two kept characters. So with a limit of 9 and a thousand "z" characters, it still builds a 5000-character buffer. I can't simply stop keeping characters at the limit, because the terminator test needs the true final two characters. My plan is to cap `kept` at roughly (limit/4 + 1)*5 characters, which is enough to produce `limit` output bytes. Alongside it I'll track a separate count of kept characters and a two-character record of the last ones seen. For a "z", both of those last characters are '!'.

There are edge cases. Computing the cap must not overflow when the limit is huge, so in that case I fall back to the input size times five. I strip the trailing "~>" only if nothing was dropped, because a truncated buffer never holds all of it. The tests should cover three cases with a long run of "z": a small limit with the terminator, the same input missing its final '>', and a large limit that decodes everything.